The Options dialog and its pages are tied directly to the concrete main window. They reach into its fields and call its methods. That makes the dialog hard to reuse or test without building the whole main form. The pages should depend only on what the main window chooses to offer them, not on its internals.

Today the appearance page holds a reference to TfrmMain. It reads FDisplayScheme, FTrayIcon, FLargeButtons and StayOnTopStyle() straight off it. When the dialog closes, it writes the scheme in place and calls ApplyDisplayScheme, SetStayOnTopStyle and SetLargeButtons. The dialog also goes to TApplication and to m_main.FProgramDir for the title, help and errors. So this header has to forward-declare TfrmMain, and everything it touches is the main form's own state.

I am changing the page's constructor and member to take a narrower host interface, TWindowHost, in place of the form. The page then reads a DisplayOptions value, edits a copy and hands it back. It no longer mutates fields by reference. I prefer this to keeping TfrmMain and only hiding accessors, because a narrow interface can be faked. The startup and voice pages and TfrmOptions have to switch together, since TfrmOptions builds all three pages. TfrmOptions also now takes a separate parent window for screen centring and keeps a null check on it. The voice and startup page sources still need a look. A test should use a fake host and check that closing the dialog returns stay-on-top, tray icon, large buttons and the scheme colours as chosen.